Every device model opens and closes its command sessions by hand and reads record bytes by bare index. The mouse's table read wraps each failure in a helper so the session still closes. The keyboard's table read returns early when setting the data size fails and leaves its session open. Offsets such as 5, 6, 11, 12 and 60–63 give no hint of their meaning. I want every early return to close the session unless the device is out of reach, and the record and info-block fields to have names. This should make a stuck session or a wrong offset much harder to introduce.

Today the mouse model brackets each command sequence with CMD_BEGIN and CMD_END. In ReadDeviceTables a local `fail` lambda calls CMD_END before returning 0, so the session ends on every failure path; its comment notes that a mouse left in a session would take stray writes. The four download paths (key table, macros, settings, shoot data) work differently. They re-check Gate() after CMD_BEGIN and after the write, and return without CMD_END when Gate() fails. The device is out of reach at that point, so there is nothing to end. The keyboard's ReadDeviceTables has no such guard: a failed SetDataSize returns 0 with the session still open.

The root problem is that pairing is manual, and every return path has to remember its half. I'll introduce a scoped CommandSession that begins on construction and ends on destruction. That covers early returns automatically and lets the `fail` lambda go away. Two escape hatches are needed. End() closes the session early where the code still has work after the device exchange. In ReadDeviceTables, the slot table is built and stored after the read, and the session shouldn't stay open for that. Abandon() marks the session as not to be ended, which keeps today's behaviour in the download paths when Gate() fails mid-session. Presumably End() must make the destructor do nothing, so the device never sees a second end. I'll make sure the class guarantees that. I prefer this to copying the `fail` lambda into every function, which would still rely on each author remembering it, and to a goto-style cleanup, which reads worse in C++.

The same pass names the magic offsets through a layout header. Info-block byte 5 is the key-slot count. Byte 6 counts macro units of 128 bytes. Record bytes 1 through 8 are the shared light fields: mode, brightness, speed, direction, multicolour and RGB. Byte 0 is the leading byte. Mouse byte 9 is cleared on read, byte 11 is the polling rate, and byte 12 is the active DPI stage. Stages start at 14 with a stride of 9, and screen width and height sit at 60 and 62. The keyboard and pad models and the record encoder use the same light block, so they switch to the shared names too. PutRecordLight gets a static_assert that its eight bytes match the light-block size.

Edge cases: in the mouse ReadDeviceTables, a zero slot count or a failed SetDataSize now returns 0 and the destructor ends the session, as the lambda did. The keyboard table read now also ends its session when SetDataSize fails. That is a small behaviour change, but the intended one. The pad's ReadPadInfo becomes a plain return under a session. The Gate() checks before the session is constructed are unchanged, so nothing begins when the device is already gone.

Other callers of CMD_BEGIN and CMD_END elsewhere in the project probably need the same conversion, and I still need to look at which ones remain. The encoder and decoder must keep agreeing on offsets, so both sides should use the shared constants.

Tests should pin each named constant to its old numeric offset, so the rename can't shift a byte. They should check that a session ends exactly once on normal exit, after an explicit End(), and on an early return, and that an abandoned session sends no end at all. With a fake channel, the keyboard path with a failing SetDataSize should now show a begin/end pair.